Saving a file today means creating it, closing it (which syncs its bytes) and then asking the file system to replace the target. The rename itself is never put on the disk, the sync blocks the caller, and two new versions of one name can share a temporary. A power cut or failure at the wrong moment can lose the target. A new version should take the target's place only when committed, with bytes and rename both durable, and the answer should arrive asynchronously. The test's small-disk fake must keep working against this.

SmallDisk wraps a real platform::FileSystem and passes everything through, except that the writer it hands out counts written bytes against `room_` and refuses a write once `written_ + size` would exceed it. Today that writer wraps a FileWriter from CreateFile and forwards Close, and ReplaceFile is forwarded as a plain call. The platform interface is changing: writing a new version and putting it in place become one object, a DurableFile from CreateDurable whose Commit syncs the bytes, renames over the target and syncs the folder on a commit worker, answering through the event loop. Discard or destruction without a commit deletes the temporary. ReplaceFile goes away, and MoveFiles plus AfterCommits take its place as asynchronous calls.

So the fake has to follow the new shape, and I want it to stay a thin decorator. Its inner class becomes a DurableFile that keeps the same byte budget in Write and forwards Commit and Discard untouched, so the real ordering, the sync of the folder and the event-loop delivery of `done` still come from the real system. I could simulate commits in the fake, but then tests would stop exercising the real rename path. MoveFiles and AfterCommits just pass through with their callbacks moved.

Edge cases: after a refused write, the holder should still be able to Discard, or drop the file, and the real temporary must vanish with the inner object, leaving the target untouched. Tests using this fake should pin down that a save which runs out of room never replaces the existing file, and that a save within room does replace it only after the commit answer arrives. Every other user of CreateFile and ReplaceFile still needs a look.